Under a window manager, a double click on the caption of the frameless player window does not maximise it. A left press on a free spot (or on the picture) hands the window straight to the window system's move, so the second click never arrives as a double click. A press should only start moving the window once the pointer has really been dragged. Two clicks in place should stay a double click.

Today the left-button press in mousePressEvent, and in the player's picture handler, calls WindowDragger::StartMove at once. That calls startSystemMove whenever a window handle exists. The window system then owns the pointer, and the following click likely never comes back as a double click to mouseDoubleClickEvent. I'll make the press only arm a pending move, held in a small PendingMove member, and start the move once the held left button has travelled QStyleHints::startDragDistance. While a press is armed, the event filter routes moves and the release to FollowPress. A release of the left button disarms it. A double click cancels it before toggling maximise, and End clears it too.

When the threshold is crossed I pass the press origin, not the current point, to StartMove. For the move by hand, grabPos_ then keeps the grabbed spot under the pointer, and an immediate Follow catches up. The system move can only start from where the pointer is now, so there the window lags by the sub-threshold travel, which is acceptable. A test of PendingMove should pin down three things. It stays unmoved below the distance. It fires once the distance is reached with the button held. It never fires without the button or after cancel.